When a sound device cannot be opened, will not start, or fails while a tape is playing, the error says only "the device cannot be opened (...)" or "the device would not start (...)". It does not say which device. This is a problem on machines with several cards, or when the default was picked for the user. The failure messages should name the device the same way the "playing" and "capturing from" lines already do: the name in quotes, then the id in brackets where there is one. Playback and capture should both do this.

Today the sound layer writes the whole message itself. open_stream sets problem to result_text("the device cannot be opened", ...), and start_stream does the same with "the device would not start". That layer knows the device only by position. It has no DeviceEntry to name, so play_to_device and open_player pass the text on without a name. Meanwhile the quoted-name-plus-bracketed-id format is built by hand in three places: note_playing, capture_description, and refuse_dummy.

I'll add device_label(DeviceEntry) next to choose_device. It returns "\"name\"" plus " [id]" when the id is not empty. The three hand-built copies will use it. The sound layer's text shrinks to "cannot be opened (...)" and "would not start (...)", and I'll update the header comments so it is clear callers put the device before it. Every caller then adds "the device " + label + " ". That happens in open_player and open_capture when the stream is null. It happens in decode_capture's start failure. It also happens in play_to_device's runtime problem, which is printed as "the device %s %s". I could instead pass the DeviceEntry into open_stream, but then the stream layer would need device-list details. Prefixing at the caller keeps the stream layer simple.

One edge case: the play_to_device problem presumably comes from start_stream or from a device that stopped on its own. Those sources now need to read well after "the device X", and the "stopped by itself" path still needs a look. The rate-range check in open_capture must not get the prefix, because its text starts with the rate. Tests should check that device_label prints the name alone when the id is empty and adds " [id]" when it is not. They should also check that an open failure message reads "the device \"name\" [id] cannot be opened (...)", with the wording exactly as given.